A note-scoped envelope modulator that runs out does not end the sound it shapes. Only a voice-scoped envelope with a playback instance stops anything, by stopping that voice. When an envelope is kept per note, for a game object and playing ID, its end should stop the nodes it drives for that object and playing ID, including their pending actions. A MIDI note must not end the object's other notes.

Today, CAuModulatorContext::Terminate stops something only when the context has a pInstance. In that case it calls AuModulatorStopInstance, which stops the voice at once with curve 4. A note-scoped context carries no instance, so when its envelope runs out nothing happens. To fix this, the context has to remember which nodes it drives. I'm adding an AuArray of CAuNodeBase pointers, "targets", that holds one reference per node. I'm also declaring two functions beside AuModulatorStopInstance, which is already defined with the voice-side wiring. AuModulatorStopTargets stops each target for the key's game object and playing ID. AuModulatorDropTargets releases the targets without stopping them.

Only volume bindings on nodes or buses get recorded, each node once. A MIDI note's key has no playing ID, so it records nothing; stopping its nodes would end the object's other notes. Each node leaves the list before it is stopped, because the stop may terminate this same context again. The destructor, Terminate, and RemoveKeyInstances must drop the targets so no references leak. A test should check that a note's context is kept by its playing ID and ends with it.